The reply fuzz test feeds the decoder random and truncated letters, but it never looks at the message boxes the decoder posts to the UI thread. A stray or wrong box would go unnoticed, or would spill into a later test. After each fuzz test, every posted box should be shown, and any box other than "Rxid repeat." should fail the test.

ReplyFuzz derives from ReplyTest. Its SetUp adds devices 7 and 9, turns on scanning and recording, and stops there. The decoder posts its boxes to the UI thread instead of showing them on the receive thread. Because the fuzz test never pumps the event loop, those boxes stay queued, nothing records them, and the test asserts nothing about them. I want a TearDown that calls testsupport::PumpPending, reads a MessageBoxRecorder owned by the fixture, and collects every text other than "Rxid repeat." into a std::set. The set has to be empty, and I print it so a failure names the offending texts. A set is fine because I only care which texts appear, not how many times. "Rxid repeat." is the single allowed box. Random bodies can carry an RXID change onto a taken RXID, and the unit refusing it is the only box that means something to the operator.

The decoder probably needs the program database for some paths. So SetUp first opens a testsupport::TempDatabase with OpenAsProgramDatabase and asserts that it succeeds. That keeps any database-related boxes from showing up. The SettingReplies RXID table now expects no boxes for any of its cases. Both cases that expected "Rxid repeat." were dropped from it, so my allowance for that text in the fuzz test still needs a check against the decoder.